The composition test file no longer matches what the project's formatter produces. Several long lines are laid out differently from the current style: the band table in the fixture setup, the red/green/blue list pointers, the dark and flat frame pushes, some refusal cases, and the progress-callback call to ComposeTricolour. The engine sources and the other test files are being brought in line at the same time. I want this file to come out of the formatter unchanged, so a format check passes and later edits produce diffs that contain only real changes. No test's meaning or expected messages should change.

The SyntheticSet fixture and its tests are correct as they stand. The problem is only layout. The fixture's SetUp builds m_bands as one long brace initializer. It sets up the lists array of pointers to RedFiles, GreenFiles and BlueFiles in a single line. It pushes the small dark frame and the ignored flat frame with WriteFrame calls that run well past the width the formatter now enforces. In RefusalsNameTheFileOrFieldAndTheReason, three Case entries hold a lambda and its expected message text on one line. The final ComposeTricolour call passes an inline lambda between s and doc, and the formatter arranges that differently.

The cause is drift between the file and the formatter's configuration. The same drift shows up across the project. The Run struct's trailing comments get re-aligned, PrepareFrame's parameter list is re-broken, the single-line if/else pairs around RemoveHotPixels and Calibrate are split, and long expressions in the rotation tests are wrapped. The compose CLI test has the identical lists line. So I want this file to match exactly what the formatter emits. That way a whole-tree format check stays quiet and nobody's future edit picks up unrelated whitespace churn.

I will run the formatter and accept its output rather than wrapping lines by hand to a width I pick myself. Hand-wrapping would likely disagree with the tool in places. The ComposeTricolour call is a good example: the tool puts the call's arguments on a continuation line even though the original line is not especially long, presumably because of how it treats a lambda that is not the last argument. Some lines that still look long stay as they are, such as the dark-frame loop body and the flat.fits push with its InPatch lambda. The tool evidently accepts those, and I should not second-guess it.

The edge cases to watch all involve content. Wrapping must not touch string literals, because the refusal test matches message fragments like "small.fits: the blue frame is 20 x 20", "small.fits: the flat" and "zero.fits: the flat's". Those must stay byte-for-byte the same. Only the break between a lambda and its message may move. The band values, shifts and frame sizes must not move: the 20 by 20 small dark still returns 5000, and the ignored flat still returns 7. The order of the lists array and of the pushes into DarkFiles and FlatFiles matters to the tests, and the formatter keeps it.

Nothing else needs to change with this file beyond the sibling files being formatted in the same pass. That includes the CheckSize error message in the engine, which gets re-wrapped while its concatenated text stays the same, as far as I can tell from what the formatter does to a concatenation. If the project has a CI format check or a formatter config file, it probably needs a look to confirm this is the configuration it runs with. I won't assert that here.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: every SyntheticSet test, including the refusal cases and the check that an empty green list leaves the image empty with no progress reported, should pass unchanged. Running the formatter again over the file should leave it untouched.